Today, when a damaged HDF5 file is rebuilt, any dataset with compact layout is left out. The only explanation given is that its data lies in its object header and is not rebuilt. Compact datasets are small and common, and their values sit in the same metadata that recovery already reads and checks. They should come through the rebuild whole, with all their elements counted as recovered, and not be reported as lost.

At present, describeData switches on the layout H5Pget_layout reports. For H5D_COMPACT it returns a note that the data is not rebuilt, and Dataset has no way to record that layout. findRecovered then handles only the chunked and contiguous paths, and the Rebuilder always calls createDataset and writes through writeChunks or writeContiguous. Neither writer can reach data stored in the object header. Yet that header is part of the metadata we already read and prove, so the compact data has in fact been verified. I'll add a compact flag to Dataset and have describeData set it and return an empty note, so nothing is reported against the dataset.

In findRecovered, a compact dataset marks the whole range from 0 to count − 1 as recovered and returns before the chunk and element logic runs. I need to check what happens when count is zero, since count − 1 could underflow or give a bad range. For writing, I won't teach createDataset about compact layout. H5Ocopy from the source object into `into` under the same name carries layout, data, fill and attributes in a single step. I still need to confirm that attributes are not also written somewhere else, which would duplicate them. A test should rebuild a file holding a compact dataset and check that its values and layout match, that it is counted as fully recovered, and that the old note no longer appears.